Several report tables colour their rows alternately, and each one keeps its own row counter and its own even/odd test (i % 2 == 0, index++ % 2 == 0, ++count % 2 == 1, and so on). Please have these tables share one way of alternating rows, so the shading can't drift or break from one table to the next. The litter-year table should look exactly as it does now.

In yearSection the table rows are built first and then joined. Two fill-less HtmlTemplate values, tinted and white, hold only the opening tr tag. A local index with index++ % 2 == 0 picks one, and its output is joined to the row fragment. The other parsers do the same job with different counters and different parity tests. That is where mistakes come from. I am moving all of them onto one shared alternating helper that takes two templates and hands back the next filled row. Here each template gets a %1 placeholder and the row fragment is the only value. That way this table works like the others, and I don't need a separate variant that returns just the opening tag. I considered BeckenParser's %0 colour slot, but it would push colour choice back into every caller.

Things to check. The first row must still use the #E1F5FF tint, so the helper has to begin with its first template. The helper is built fresh on each yearSection call, so every year starts tinted, as it does today. Passing an HtmlFragment as a fill value must put the markup in unescaped. GeburtsListParser's highlight fragment probably relies on that already, but I still need to confirm it. A test should check that three litters come out tinted, white, tinted. It should also check that a year with no litters adds no rows and that the cell markup comes through intact.